The plot setup dialog forgets the line, symbol and colour choices and the smoothing and legend boxes every time it opens. Overlaying a second curve therefore means setting everything up again, and because the dialog starts fresh it can even come up with no line. The dialog should open with whatever was last chosen, so that an overlay starts from the last choices. Separately, picking the X variable with the keyboard does nothing today, because only mouse clicks count. Plots made elsewhere in the program also need to draw from the same plot numbering, so that window captions stay unique.

At present `BuildControls` creates SpinLine, SpinSymbol, SpinColor, SmoothingBox and LegendBox and never gives them a value. Each new TPlotSetup therefore shows whatever defaults those widgets have. The dialog is built anew each time, so it keeps nothing between uses. I'll keep the choices in a file-local struct in the anonymous namespace, next to gLastPlotNumber, with line starting at 1 so that the first use draws a line rather than none. When the controls are built I'll seed them from that struct, then connect each chooser's valueChanged and each box's toggled signal to write back into it. Seeding before connecting keeps the first SetValue from echoing back. Writing on change, not on OK, means a Cancel also keeps the last choices. I think that is acceptable, and it is simpler than copying the values out in OKBtnClick. A QSettings entry would make the choices survive a restart, but the request is only about the next use within one run.

The X list is wired to itemClicked, so moving the current row with the arrow keys never calls ListBoxXClick. Connecting currentRowChanged covers both mouse and keyboard. It also fires when the list is refilled or cleared, possibly with -1. ListBoxXClick probably has to handle an empty or invalid selection, and I still need to check that.

Other code that opens plot windows needs unique captions too. LastPlotNumber only reads the counter, so I'll add a static NextPlotNumber that increments gLastPlotNumber and returns the new value. Tests should check three things. A value set in one dialog appears in a freshly built one. The first-ever dialog shows a line of 1. Keyboard navigation in ListBoxX updates the dependent controls. Because the stored choices are global, tests may leak state into each other, so the fixtures might need to reset it.